The journal test that checks registry values of any kind come back with their kind and bytes seeds a "Browsing Path" that doesn't name the product's source folder. The reinstallation then probably only repairs the path instead of building as it normally does. The test should cover the ordinary reinstall while still proving the odd value is restored exactly after a failed run.

Today ValuesOfAnyKindComeBackWithTheirKindAndBytes writes an ExpandString "Browsing Path" of "$(DELPHI)\Source" followed by a NUL, "junk" and a final NUL, 22 bytes in all. It then arms a failure at the late change and expects Run to fail. Because that path lacks InstallDir's Sources folder, the installer probably treats the run as mending the path rather than as a normal reinstall. So the journal is exercised on an unusual route. I want the seeded value to keep "$(DELPHI)\Source" and add InstallDir + "\Sources", separated by a semicolon, so the run builds as ever. Everything that makes the value odd stays: the ExpandString kind and the trailing bytes after an embedded NUL.

The edge case is the NUL itself. Concatenating a plain literal would cut the string at the NUL, so I build the tail with an explicit length of 5 and append it to the path string. The test should still pin down that, after the forced failure, the raw value comes back with the same kind and the same bytes, junk included. Elsewhere the fake toolchain grows a withUnits switch that leaves unit files where tests look, defaulting to off. Whether this test needs it on still needs a look.